The pace tests carry cases that check nothing new. "0 % used" and "behind pace" end exactly like "exactly on pace": a share of 0.5 and no run-out projection. The separate run-out phrase test repeats, in both languages, the duration wording that the reset phrase already uses. Along with similar trimming in the display and bridge-server tests, I want these redundant pace cases gone. The suite should stay small and quick to read, and each case left should still pin down a distinct behaviour.

ShareAndProjectionAtTheEdges is a table of windows. For each one the loop checks the computed share, the projected "out before" duration, and whether runOutText returns a value. Two rows carry no information that a neighbouring row does not. "0 % used" with the reset half a session away and "behind pace" at 20 % halfway through a week both expect 0.5 and no projection. That is the same outcome "exactly on pace" already asserts. The rows that matter stay: the edge cases (reset now, unknown key, NaN reset, window just started, reset beyond one length), exactly on pace, and the ahead-of-pace rows with concrete early durations of 50 minutes and 4.5 days. Being under or at pace is one branch: no projection. I see no value in probing it three times.

RunOutPhraseSpeaksLikeTheResetPhrase builds a Pace by hand. It checks the Korean and English sentence for early durations from 30 seconds up to days and hours. Its own name says the wording follows the reset phrase, so the unit formatting is probably already covered by the remaining-text boundary tests. Before I delete it, I still need to check whether any other test asserts the full run-out sentence in either language. If none does, one sample of that sentence should survive somewhere.

Nothing outside the tests changes. After the trim, the table test still has to fail if a just-started window or an on-pace window ever gains a projection. It also still has to fail if the ahead-of-pace durations drift.